When a start-up upgrade of one of the catalogue tables fails, it needs to leave that table as it was, and the table should still open so that start-up continues. The catalogue itself should not show any messages. It should keep the reason for each failure, one line per failure, so the caller can decide whether to show it or log it. Today the caller has no reliable way to learn what went wrong during these upgrades.

The Catalogue header declares four start-up openings: OpenPanelSpec, OpenTranslation, OpenDefaultPanel and OpenDeviceCatalogue. Each one runs an upgrade step next to the open, and the comment says they throw site::StoreError. I want a failed upgrade to be rolled back and the table opened as it is, not to stop start-up. The reason still needs to reach someone, so I'll collect it in a QStringList member, upgrade_problems_, and expose it through a const accessor, UpgradeProblems(), with one line per failure. I'm choosing this over showing a dialog from inside Catalogue because the class should stay free of UI. I'm choosing it over returning a status from each Open call because the caller already interleaves these openings with the site tables, and one list it can read afterwards fits that order better. The header comment about throwing probably needs another look once upgrade failures are caught inside. Errors from the open itself may still throw.

Along the way I'm adding private helpers, OpenDataSource and LoadBatteryRange, plus a battery_range_loaded_ flag so the battery range is loaded at most once. The header includes QStringList explicitly now. Tests should check three things: a failing upgrade leaves the table unchanged, the table still opens, and exactly one line is added to UpgradeProblems. A clean start-up should leave the list empty.